Running with --all against the emulated radios finds nothing to update. The emulated ports sit in a folder named by RX77NOVA_PORT_DIR, and they do not show up as USB serial adapters, so the command stops with "No USB serial port found". When such a port folder is given, --all should ask every port in it, the way it would ask every port on a hub. That makes multi-radio updates testable without real cables.

Today, when options.all is set, UpdateSeveral fills settings.ports with UsbSerialPorts(DescribePorts(PlatformComPorts())). That keeps only ports whose vendorId is non-empty, so legacy serial ports are never probed. That is right for real hardware. For the emulated radios' port folder, though, the ports probably carry no vendor, so the list comes back empty and the user sees the "No USB serial port found" message. The fix is to read RX77NOVA_PORT_DIR. When it is set and not an empty string, every described port is taken, through a small AllPorts helper declared beside UsbSerialPorts. When it is unset or empty, the USB filter stays as it is.

I'm keeping this choice at the call site rather than giving vendorId a fake value for emulated ports. The filter's meaning for real systems then stays untouched. An empty folder still leaves an empty list and the same message. The new use of getenv needs cstdlib. A test should check that AllPorts returns every port number, including ports without a vendor, and that UsbSerialPorts still drops them. The probing tests for --all then work across a folder of several emulated radios.